The game has no shared place that loads models and caches their meshes, skeletons and animation clips, so each instance would load its own copies. We need a single model service for the whole game that lives as long as the other graphics globals. The graphics shut-down also needs it to hand back pooled geometry before the vertex and index pools are freed.

This file defines the game's globals in start-up order. The crash handler comes first, then the sound, the application object, and after that the graphics globals: g_DecalRenderState, g_TexRenderer and g_DecalManager. The new zuModelManager is a zuSingleton, so some object has to own its one instance. I'm putting a global g_ModelManager here next to the other graphics singletons. Constructing it from inside the graphics manager would be the other option, but that hides who owns it, and the other graphics singletons are already globals in this file.

Order matters here. The graphics manager's destructor calls zuModelManager::GetInstance()->ReleaseAll() before it deletes m_VertexPools and m_IndexPools. It guards against a null instance. Whether the model manager is still alive at that moment depends on where the graphics manager is defined and destroyed, so I still need to check that. I'm placing g_ModelManager directly after g_DecalRenderState and before g_TexRenderer, and I'm updating the comment so it says the graphics shut-down empties this object's caches. A test should confirm that ReleaseAll empties the mesh and model caches, and that shutting down with models still loaded does not touch the freed pools.